The sound player currently hands any existing file to QSoundEffect, even when that file is not a WAVE file, and the player then complains about it. A cue file that is missing or not RIFF/WAVE should stay silent instead. Separately, setting the sound directory to an empty string should mean the same as never setting it: cues should fall back to the program's own directory rather than resolving against an empty path.

Right now the real sink's play() stops the current cue and returns early only when there is no QCoreApplication or when QFileInfo says the path is not a regular file. Anything else goes on to a QSoundEffect, so a truncated or wrong-format file reaches the player and produces its complaint. I plan to check the file's header myself first. It has to be a regular file that opens read-only, and its first 12 bytes have to begin with "RIFF" and end with "WAVE". That check replaces the isFile test. It is cheap, it keeps play() quiet for bad files, and it still stops the previous cue first, as it does today. A file shorter than 12 bytes counts as invalid.

setSoundDirectory currently marks the directory as set unconditionally. The tests reset it with "" in TearDown and expect an empty directory to mean the application's dir. So g_directorySet should be true only when appPath is non-empty. The header comment needs the same wording. Tests should pin both behaviours: an empty directory resolves to applicationDirPath, and the real player stays silent on non-WAVE files.